Making a grid cell for a progressive JPEG that has no usable camera thumbnail currently means reading and decoding the whole file, which is slow for large photos. A small cell only needs the first scans, so cells should be built from those scans alone. That way loading the grid reads and decodes far less.

In this file, decodeJpeg builds a JpegDecoder over the whole device and decodes a cell from it. decodeExifThumbnail covers photos whose camera thumbnail serves the cell. For a progressive file without such a thumbnail, the cell loader still falls back to a full read and decode. The decoder is gaining a buffered-image mode through useFirstScans, which consumes scans only until the scale's coefficients are complete. On the reading side, readFirstScans returns just the head of the file up to those scans. I need an entry point that takes those held bytes and decodes them.

I will add decodeFirstScans(QByteArray, cell, cancelled). It wraps the bytes in a QBuffer and calls decodeJpeg with a new defaulted firstScans flag, and decodeJpeg calls jpeg.useFirstScans() before checking ok(). This reuses all the existing failure, colour and scaling handling, so I don't have to duplicate the decode path. Because the flag is defaulted, decodePicture's callers are unaffected. useFirstScans does nothing on a non-progressive file, because it is gated on progressive(). A truncated head should end early or fail through the existing paths. The fuzz target should run both the extracted head and the whole file through first-scans mode, to check that neither crashes.